The functions that draw second panels, run the per-second analysis chain and lay out module contents now live in a namespace named for panels instead of the old analysis one. This replay and session file still calls them under the old qualifier, so it no longer matches where those functions sit. Point its calls at the current namespace so the replay path builds and behaves as before.

This file reaches into the analysis namespace in several places. DrawNewestPanels falls back to DrawSecondPanels(false, Session.CurrentSecond) when no custom drawer is set. ReplayTick calls RunSecondAnalysis when paced and RunSecondChain(false, Session.ReplayPos) otherwise. LayoutAllModules and RedrawAllModules loop m from 0 through 3 and call LayoutModuleContents for each module. These functions are probably being moved into a panels namespace elsewhere, so every qualified call here has to follow them. I could add a namespace alias or a using-declaration that keeps the old name working. I would rather change each call site, because an alias hides where the code lives, and the next reader would have to look up what "analysis" means here.

Only the qualifier changes. Arguments, the paced branch, the TickCount increment, the loop bounds and the SampledSeconds floor of 2 all stay as they are. Other files that still use the old qualifier need a search too. No new test is needed: a clean build confirms the names resolve, and existing replay tests should still pass unchanged.